Two problems in the file-layer tests and the code behind them. The creation-time test sometimes fails even though the stamp is correct: when the file is created near the end of a second, its stamp can fall in a later second than the test's own reading of the clock. Separately, when a replacing write fails, for example on a full disk, and the writer is then abandoned or dropped, callers should still see that write's error code afterwards. Otherwise a save that fails cannot tell the user why. The creation-time test should pass reliably, and the error code should survive the clean-up.

The creation-time test reads `std::time` before creating the file and again after reading its stamp. It rebuilds the stamp's calendar fields into seconds with `timegm` and accepts anything from `before - 1` up to `after`. The lower side already allows a second of slack, but the upper side allows none. `time()` probably reads a coarser clock than the one the file system stamps from. Near the end of a second, the stamp can name the next second while `after` still names the current one, and the `EXPECT_LE` fails even though nothing is wrong. Widening the upper bound by a second would hide the symptom but also loosen the check for no reason.

I would rather compare at the millisecond. I take `before` and `after` from `std::chrono::system_clock`, truncated to milliseconds, and build the stamp's value as `timegm(shown) * 1000 + wMilliseconds`. The stamp must then lie no earlier than `before - 1000` and no later than `after`. The thousand milliseconds of slack below cover a file system whose clock ticks behind the fine one. Nothing should stamp ahead of the fine clock, so the upper bound stays exact. Because `wMilliseconds` now feeds the arithmetic, its range check has to come first and become an `ASSERT_LT`, so a bad value stops the test instead of producing a confusing comparison. The day-of-week check and the closed-handle check stay as they are. This needs `<chrono>`.

The second concern is the last-error code after a failed replacing write. When `ReplacingFile` is abandoned, or dropped without a commit, it cleans up its temporary file. That clean-up probably makes calls of its own that overwrite the last error. A caller that saw the write fail and then lets the writer go would read the clean-up's code, or zero, rather than `kErrorDiskFull`. The ORVIX text save depends on this: after a save fails under a small file-size limit, the caller needs the last error to say the disk was full. So the implementation of `ReplacingFile` needs a look: its destructor and `Abandon` should keep whatever last error stands when they begin. Restoring it unconditionally is probably simplest, since a clean-up failure is of no use to the caller.

For tests, the dropped-writer test gains a forced failure. After writing "half", `FailWritesAfter(0)` makes the next write return `kErrorDiskFull`, and `ResetWriteFailures` follows before the writer leaves scope. That way the clean-up itself runs without injected failures. After the scope ends, `GetLastError` must still be `kErrorDiskFull`. The existing checks, that the old contents are intact and only the one name remains, keep guarding that the clean-up still happened.

The full-disk test already fails a 64 KiB write with `kErrorDiskFull` and calls `Abandon`. It only needs a check that the code survives the abandon. Between them, the two tests cover both paths, the explicit abandon and the implicit drop, and both keep asserting that nothing but the original file is left behind.